EDiv's desktop helpers, such as Bip and BrowseForFolder, still sit in the global namespace. Meanwhile TonePlayer and DisplayMode are moving into a platform namespace and the database code into its own. Bip's TonePlayer call has to keep resolving and building, and EDiv should sit in the util namespace alongside the other helpers.

Bip calls TonePlayer::play unqualified and compares the result against TonePlayer::Result::NoOutput. If that result is NoOutput and a QApplication instance exists, it falls back to QApplication::beep. Once TonePlayer lives in platform, that unqualified name stops resolving. Qualifying it as platform::TonePlayer at the call site is clearer than a using-declaration in a file that is itself becoming part of util. I also wrap the whole file, BrowseForFolder included, in namespace util. That way the out-of-line definitions match the EDiv class, which probably now sits in util in its header (that still needs a look). The behaviour stays the same: same condition, same fallback, same empty Variant returned.

The sibling EDiv file that holds FreeSpace and MudaResolucao needs the same wrapping, with DisplayMode qualified as platform::DisplayMode. Tests that name EDiv or TonePlayer unqualified need a using-directive or using-declaration. The existing Bip tests should still pin down that the beep fallback happens only when the result is NoOutput.